When automatic port detection finds no port it can open, the session reports only "no serial port can be opened". If the ports exist but the user lacks permission on them, that tells them nothing. The error should name the owning group and tell the user to join it and log in again, as already happens for a chosen port.

Today, when the Auto attempt starts with no openable port, ConnectionManager::SuperviseStep fails with kNoSerialPortExist. DeviceSession::Show then prints the bare "no serial port can be opened". The manager already has OpenFailureText and OpenFailureError for a chosen port that fails to open, and OpenFailureCause turns an errno into advice about the owning group. None of that is filled in on the Auto path, though. So a user whose ports are all closed to them by permissions gets the same message as someone with no ports at all. Before the Auto attempt fails, I want the manager to walk the found ports and keep the first one whose trial-open error yields a cause. The session then appends that text after a colon, and the form shows it on a line above the message. The reset at the start of that walk matters: when the only problem is busy ports, the text and errno must be empty, so no stale cause from an earlier attempt carries over.

The session test uses a real port node closed to an unprivileged user. It should run Auto detection with only that port listed and expect Connect to fail. The expected error is "no serial port can be opened: Permission denied: add your user to the group" plus the group name, then "which owns" plus the node path, then "then log in again". The test should also pin down that the port enumerator reports the trial-open errno. That needs checking in the real enumerator, since this test goes through ListedPorts.